A test window opened from a run panel is currently held above that panel: it is a transient for the panel and stays on top of it whenever the panel is clicked. That is the wrong behaviour. The panel should still own the window, so the window is destroyed with the panel, but the panel must be able to come in front of it. The search window should keep its present behaviour towards its scenario window. The on-screen test should check only what is still required.

At the moment ShowFromPanel calls SetOwner(panel.HostWindow()), which makes the test window a transient kept above the panel. The header comment says the same thing. To keep ownership for lifetime but drop the stacking, I'm switching to setParent(owner, windowFlags() | Qt::Window). Qt::Window keeps the window top-level, and the parent relationship still destroys it with the panel. I'm not adding another flag to SetOwner, because plain Qt parenting already gives "destroyed with, not kept above". I'll also reword the header comment to match.

The screen test on a real window manager currently asserts two things about the scenario window: transientFor(w) == idOf(p), and Above(w, p) after each click. Both describe the behaviour I'm removing, so they go. The search window's checks stay, since its relationship to the scenario window is unchanged: transientFor(s) == idOf(w), keptAbove(s), Above(s, w) after each click in either form style, and the stay-on-top branch. The file's opening comment and the test's comment should describe only the search window now. The test should still click the panel's title bar and confirm it becomes active. It is probably worth checking whether other tests or call sites rely on the test window staying above its panel.